Each weapon's launch speed, fuel time and drawn length sit in a separate table from the rest of its magazine data, and the two tables are matched only by row order. Adding or reordering a weapon can silently pair the wrong figures. Keep everything about a magazine slot in one place, readable through the public weapon table.

Right now the header's WeaponSpec holds the panel label, caption, short name, the kind the launch creates, start load, the launcher clock member and reload time. The launch figures live apart in an anonymous-namespace LaunchFigures array, kLaunch, indexed by slot. launched() reads speed, fuel and len from kLaunch[slot] but takes the kind from kWeapons[slot]. Nothing ties the two arrays together except their order, so a reshuffle of kWeapons would give, for example, the interceptor the MK-9's 2 m/s. I want to fold LaunchSpeed, FuelS and Len into the struct itself, defaulting them to 0 like the other numeric fields, and delete kLaunch. Since the struct now also describes how the round leaves the boat, I'm renaming it to MagazineSlot and updating its comment.

The rename reaches the header's WeaponTable() signature, its definition, the projection in WeaponSlotOf, and FireSolution's local reference. Any other users of WeaponSpec probably need the same rename, which still needs a look. The initializer rows get long, so I'll wrap them inside clang-format off/on. The values must carry over exactly. A test should check that launched() gives each slot the speed, fuel and length it had before, for example that MK-9 launches at 2 m/s with 210 s of fuel and length 7.